Several lines in this test file run past the project's line-length limit: the signature and sample expression of the `tone` helper, the `count_if` over noisy readings, and the `EXPECT_TRUE` on the follower's problem text. The `INSTANTIATE_TEST_SUITE_P` list is also wrapped differently from how the formatter would lay it out. A formatting check or review therefore flags the file. The file should match the project's formatting, with every test behaving exactly as it does now, so that style checks pass and later edits show only real changes.

The tests build 16-bit-style tones and noise, feed them through `measure`, and check the readings. They also drive a follower against a board that refuses a sweep claim. Nothing here is wrong functionally. The issue is layout. The `tone` signature, the long `std::round(...)` sample expression, the `toned` count with its lambda, and the `EXPECT_TRUE(...contains(QLatin1String("sweep"))) << qPrintable(...)` line all exceed what looks like a 100-column limit. The parameterised instantiation is aligned under the opening parenthesis, which a formatter would repack.

I want the file to match the formatter's output exactly, so I run the project's formatter over it rather than wrapping by hand. Hand-wrapping tends to produce a layout the tool then rewrites again, and the churn never settles. Running the tool means the default `phase = 0.3` parameter moves onto its own continuation line aligned with the other parameters. The float cast over the rounded sine wraps its argument onto separate lines. The `ToneCase` values are packed two per line, with the seventh alone on the last line, after `Rates, ToneMeterTones,` moves to its own line. The formatter probably reflows other files the same way, so I also check which of them are affected.

I need to make sure nothing but whitespace and line breaks moves. The arithmetic in `tone` must keep the same operator order: `32767 * amplitude * sin(...)` is rounded, then divided by `32768`, then cast to float. A slip there would shift levels and break the `levelDb` expectation near `20 * log10(amplitude) - 3.01`. The seven `ToneCase` entries must keep their values and order, since gtest names the instances by index. The streamed `qPrintable(f.status().problem)` message must stay attached to the same `EXPECT_TRUE`, so a failure still reports the problem text.

The lambda `[](const Reading& r) { return r.hz; }` stays on one line after the wrap, which is fine. The `EXPECT_LT(toned, 3)` check and the silence loop are untouched. The noise seeding and sample count stay as they are, so the noisy run is unchanged. No identifiers are renamed and no includes move.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes as before, with the same test names, including the parameterised `Rates/ToneMeterTones.EachReadingNearTheTone/0` through `/6`. Running the formatter a second time over the file should also produce no further edits. That is the real check that the layout is now stable.